The main window and the chat window each read and write their settings files with their own copy of the same logic. The copies have already drifted apart. The chat window accepts any integer as a check-box value, while the main window accepts only 0–2. Only the main window's copy knows how to upper-case text boxes on save. Please make the main window use the same settings reader and writer the chat window uses, with no change to the main window's behaviour. That way a future fix to one window's settings handling reaches both.

Today MainSettings carries its own Key struct with const char* fields and its own Format enum. Its load() opens a ProfileIni on the path in the configuration folder and walks keys() over section SETTINGS. It fills text boxes, check boxes and option buttons, and it collects Left and Top (defaulting to 300) to move the form. save() walks the same table. It upper-cases the box named by upperFirst just before writing the key that names it, and it upper-cases UpperText boxes in place. It writes "True"/"False" for option buttons and twips for the position. Alongside this, chat::loadSettings and chat::saveSettings do almost the same walk over a chat::SettingsTable of SettingKey entries with QString fields, and Messages uses them. There are two loops, two sets of validators (isInteger, isTruth, setOption) and two key types for one file format.

The chat copy is not yet a superset, so I cannot just point MainSettings at it. It has no UpperText format and no upperFirst field. It validates check values with isInteger, so a stored "7" reaches setCheckValue, where the main window would fall back to the default. Its saveSettings takes a const QWidget&, which cannot upper-case a box in place. The shared code has to gain all of that first. I am moving it out of the chat namespace into gavelry and giving it a header of its own, because it is no longer chat-specific. I am adding UpperText, adding upperFirst as a defaulted QString, replacing the check validation with isCheckValue (0, 1 or 2), and making the form parameter non-const. For upper-casing I add a small helper that sets the caption only when the text actually changes, so unchanged boxes are not rewritten. The old MainSettings code rewrote them unconditionally. The saved value is the same either way.

I considered the other direction: keeping MainSettings' code and pointing Messages at it. I rejected it because the main window's Key is tied to const char* storage. That is why keys() needs the odd pair of static vectors, rows and rowKeys. They exist only to keep the generated "TEXT4".."TEXT34" names alive behind raw pointers. With QString fields the loop can build each entry with QStringLiteral(...).arg(n) directly, and that whole workaround goes away. After the move, load() and save() in MainSettings shrink to single calls, and save() turns the returned error string into m_error and a bool.

The check-value change is the one behavioural shift, and it falls on the chat window. An out-of-range number in messagebox.ini now takes the key's default instead of being passed through. I think that is the correct reading for a check box, and it matches what the main window already does. Messages also loses the chat:: qualifiers on its settings table and calls, and its using chat::SettingKey.

Other code has to follow. The test code still spells MainSettings::Key and MainSettings::Format, so the MainSettings header probably needs aliases onto SettingKey and its Format. The test itself must switch from *k.control and QByteArray(k.def) to isEmpty() and QLatin1String comparisons, and from passing k.control raw to qPrintable. fileName() was wrapped in QString::fromLatin1 before, and now it is passed straight to a QString parameter. I need to check that it still converts under the project's cast settings. The old includes of Controls.h, ProfileIni.h, QDir and the widget headers drop out of this file.

Tests should pin several things. There must still be 86 keys, each control must be found by name, and a full round trip of non-default values through save and load must hold. A box named in upperFirst and an UpperText box must both come back upper-cased after save. A stored check value outside 0–2 must load as the default in both windows. Bad "True"/"False" values must fall back to the default, and the window position must survive in twips.